Every device-page test fixture (matrix, RK5502, TM3306, and probably others) repeats the same setup and teardown. Each one clears recorded errors, starts a simulator with its device list, configures the panel, creates and shows the main dialog, and waits for it to be exposed. On teardown each deletes the dialog, checks for bad frames, resets the simulator and asserts no errors were recorded. The copies can drift apart. I want that lifecycle defined once and shared, so each fixture only states which simulated devices it needs and adds its page-specific helpers.

Today MatrixPageTest derives straight from ::testing::Test. It has its own SetUp, which builds a SimulatorFixture with a LAN and a serial 0x81/7 device, asserts started(), calls configure_panel(), then creates and shows a CKELVARO_16_VIEWDlg and waits for exposure. Its TearDown deletes the dialog, expects no_bad_frames() when the simulator exists, resets the simulator, and expects recorded_errors() to be empty. It also owns sim_, dlg_ and a sim() accessor. The Rk5502 and Tm3306 fixtures carry the same block almost word for word; besides the device vector, the only difference is that Tm3306 has no sim() accessor.

I'll move all of this into a shared PanelTest base in support/panel_test.h. It gets a start_panel(devices) helper plus the common TearDown, and it keeps sim_, dlg_ and sim() with the same names. The page-specific members and helpers can then keep using sim_->received(...), dlg_ and sim() without change. MatrixPageTest's SetUp becomes a single start_panel call with the same two DeviceSpecs. It keeps only page_. I'm choosing a helper the subclass calls over a constructor parameter or a virtual device-list hook, because SetUp can still add page-specific steps after it.

One edge case needs care. ASSERT_TRUE inside a helper only returns from that helper. The base TearDown must therefore still tolerate a simulator that never started or a missing dialog, as the existing `if (sim_)` guard does. Deleting a null dialog is harmless. The three converted fixtures should pass unchanged, and that shows the shared lifecycle behaves the same. Other fixtures with the same boilerplate probably want the same conversion, which still needs a look.